The note commands (move to another notebook, confirm trash, create a new note) are spread over unrelated places: a static helper on the move dialog, a static confirm on the note controller, and inline note creation in the note windows. Each window rebuilds them its own way, and a failed create is only logged and never shown to the user. These actions should live in one shared place, so every window behaves the same and reports problems the same way.

Today MoveToNotebookDialog::moveNote looks up the note, calls selectNotebook with all notebooks, skips the move when the user cancels or picks the same notebook, and then calls moveToNotebook on the repository. NoteController::confirmTrash is a static that asks a plain-text yes/no question naming the note by its title. NoteWindows::openNew builds a Note by hand and inserts it, and when the insert fails it quietly returns nullptr. I am moving all of this into one NoteActions class in windows/common, built from AppState and the parent window, with chooseNotebookAndMove, confirmTrash and createNote. The dialog then goes back to being a plain picker. It no longer needs NoteRepository or the forward declarations, and its class comment should say that NoteActions does the move.

NoteController creates one NoteActions and exposes it through actions(), replacing the static confirmTrash. openNew uses a temporary instance and returns nullptr when it gets an empty id. The edge cases have to behave as before: a note that is not stored, a cancelled pick, or the note's own notebook coming back must all leave the note where it is. Tests should pin down those no-move cases, the title used in the trash question, and that a refused create opens no window.